A Ctrl-C pressed while the write command is still reading the backup of the chip has no pinned-down behaviour. At that point nothing has been written, so one press should simply call the whole write off. The command should exit as interrupted (128 + SIGINT) and say the write is called off and the chip keeps what it holds. It should not say "Press Ctrl-C again" or keep a half-made backup, and the chip must be unchanged afterwards. Users need to be sure they can back out safely before the chip is touched.

The write command reads the chip into a backup first and only then programs it. Ctrl-C during the programming phase probably has its own two-step handling, where the first press warns that the write goes on and offers "Press Ctrl-C again". What I need to settle is the earlier window, while the backup is still being read. The chip is untouched there, so warning and going on would be wrong. The first signal should end everything with exit 128 + SIGINT and the message "the write is called off and the chip keeps what it holds". Whatever backup file was in progress should be discarded rather than left in the backups directory under the data dir, in holbrenik-jig/backups. I still need to check how the interrupt path removes the partial backup file.

For the test, I add a case to the FileSafety suite. It skips for parameters that are not stoppable, where the backup and the write run in one click. For the mec16 part it erases first. It reads the old contents, then attaches a programmer at wire speed so the backup read takes long enough to interrupt. A CtrlCWhen helper fires once bytesToHost passes a third of chipSize, which lands the signal inside the backup read and not at its edges. After the run I reset the helper and call ResetInterrupts so later runs are clean.

The assertions pin down the exit status, the presence of the call-off message, the absence of "Press Ctrl-C again", an empty backups directory, and a fresh read that matches old.bin byte for byte. The last check is what proves the chip kept its contents.